The signed-install test expects the wrong reason on the refusal's second line. Signatures now count as required unless the policy is explicitly lifted with "0". A missing policy should show the trusted-key message, and only a lifted policy should show "The package's signature does not match it."

Today the test in TheSignatureDecidesBeforeAnythingIsUnpacked picks the expected second line from whether c.policy is set at all. Any non-null policy expects "This PC accepts only packages signed with a trusted key; this one is not." and a null one expects the mismatch text. That fits a world where signatures are optional by default. The refusals now treat an unset policy like a required one, so only an explicit "0" lifts the requirement. With the requirement lifted, the only refusal left is a trusted key whose signature does not fit.

I key the choice on whether c.policy is non-null and equals "0", compared through std::string, since it is a C string that may be null. A null policy now expects the trusted-key text. So does any value other than "0", as before. Only "0" expects the mismatch text. I rewrite the comment to match. The first line "Error in file …" and the "Cannot Continue" caption stay as they are.